On the グラフ tab of the analysis dialog, the only way to save a chart today is its context menu, which many users never find. When it is used, the save dialog opens wherever the platform chooses, not in the data file's folder where the program's other exports go. I want a visible 保存... button under each chart that saves it as PNG, SVG or JPEG, with the dialog starting in the data folder. I also want confidence that labels with many categories, and on high-DPI screens, are not cut off with an ellipsis.

Right now CChartsPage puts each QChartView straight into the grid, and the only save path is the context menu from ShowContextMenu. The default m_chooseSaveFile calls QFileDialog::getSaveFileName with just the suggested name. That means no starting folder and no filters, so the platform decides where the dialog opens. I can keep the SaveFileChooser hook so existing tests can still answer it. The default chooser will capture app.m_dataFolder, join it to the suggested name with QDir::filePath, and pass the filters from texts::kChartSaveFilters so JPEG shows up next to PNG and SVG.

For the button, each cell becomes a QVBoxLayout holding the view (stretch 1) with a right-aligned QPushButton labelled texts::kChartSave beneath it. The button's tooltip is the chart title, and clicking it calls SaveChartAs(kind, false). Naming it "save-" plus the view's objectName lets tests find it. The format follows the extension, and a name without one becomes PNG; I still need to check that SaveChartAs really handles JPEG and the no-extension case. I considered adding entries to the existing context menu instead of a button. That menu is already there and isn't discoverable, so a button is the point. The header comment has to be updated to describe both routes.

For testing I want more than "a button exists". The test should click it, let the real QFileDialog open through WhenModalOpens, record directory() to confirm it starts in the data folder, and type the full output path into fileNameEdit. It should then accept through the dialog's own accept(), so the dialog's own checks run, and assert the image written is 640 by 440. If the modal is anything other than the expected file dialog, it gets rejected so the test can't hang. ui.messages should stay empty.

Readable labels need a table that actually crowds the axes. AddCrowdedTable creates sixty pals with ages and maps spread out, first-mail years across thirty-one values starting at 1996, and about two years of received and sent mail. Sent mails whose date would land on or after today are skipped. For every chart kind, CutTexts collects the visible QGraphicsTextItems in the scene whose text contains an ellipsis, either U+2026 or three dots, and that list must be empty. Each axis must also report labelsTruncated() false.

Device pixel ratio can't be changed inside a running QApplication. So a parent test launches the same binary twice through QProcess. Each run gets an offscreen platform config file describing one 1920×1200 logical screen at 96 logical DPI; for ratio 2 the pixel dimensions are doubled and QT_SCALE_FACTOR is set to 2. YUBINO_CHART_RATIO goes in the environment, and the gtest filter selects only the child test.

The child skips itself when that variable is unset, and the parent skips when it is set, so a normal run doesn't execute the child body at the wrong ratio. The parent checks exit code 0 and looks for "[  PASSED  ] 1 test" in the merged output. The second check catches a child that skipped and still exited cleanly. The child also asserts devicePixelRatio matches the requested ratio, and saves screenshots named per ratio for visual review. The five-minute wait covers slow CI.